An exchange's timeout allows a fixed 200 ms beyond three times its line time. That is too tight for a slow link or a simulator on a busy machine, so exchanges fail there. Users want a command-line option to widen that room, while the current default stays as it is.

Right now Link::Timeout returns a hard-coded 200ms plus three times the characters' line time. That constant is the only room the program gets for output ahead of the answer and for host scheduling. I'll move it into LinkSettings as a slack duration with a 200 ms default, so nothing changes when the option is not given. I'll add a --slack option in seconds, checked to the range 0 to 60, and have Execute round it to milliseconds. Taking a value in seconds matches how the hint reports waits ("within 1.0 s"). That is friendlier than a raw millisecond count, and a negative value should be a usage error.

Tests need to pin down two things. First, "--slack -1" is a usage error and exits with two. Second, with a silent resident, "--retries 0 --slack 1 identify" fails with exit one. Its message should say "at 115200 baud within 1.0 s", which shows the slack actually reaches the timeout, and presumably the reported wait too.